The test helpers can only close a window the way the program does, with close(). They cannot close it the way a user does with the title bar's close box. Tests need that second route because a declaration window must ask before losing typed figures when the user leaves it by either Salir or the close box.

Today cierra_ventana's comment says it closes a window "as the user's close box does", so its questions on closing come to the scripted boxes. That is not accurate. A close() from code delivers no spontaneous close event, so a window that asks only when the user leaves it never asks. The declaration windows now ask "No ha grabado información!" when the user leaves with unsaved figures, by Salir or by the close box. A test of the close-box path therefore needs a different helper. I am correcting cierra_ventana's comment to say it behaves like the program's close() and skips those questions, and adding pulsa_cierre(QWidget*).

pulsa_cierre sends a QCloseEvent to the widget's windowHandle() rather than to the widget itself. The event then arrives through the window system and is spontaneous, as a real close box's event is. Afterwards it serves the pending events. I am not having it fail when the window stays open, because a window that asks and keeps the user there is a legitimate outcome. The new exit tests pin this down: for each window, the close box and Command4 must both ask before typed figures are lost.